In the filter dialog, undoing a scheme pick brings back the grid's earlier condition but leaves the dialog set to the scheme that was just picked. If the user then presses Save, the restored grid is written over the wrong scheme. Undo and redo should also put back which scheme the grid belongs to, so that Save writes to the scheme the grid actually came from. If that scheme has been deleted in the meantime, the restored grid should count as a new, unsaved scheme and must not point at one that no longer exists.

Today the undo machinery in GridEditing tracks only two things: the grid's Condition and the active cell. Step holds a before condition, an after condition and two QPoints. record() compares the grid with m_last and pushes a step when what is shown differs. restore() applies a condition, refreshes m_last and moves the current cell. Nothing in this records which scheme the grid was loaded from. So when the user picks another scheme in the list, the grid fills with that scheme's condition, and undo brings back the old condition while SchemeList still has the new scheme as current. A later Save writes the old grid into the newly picked scheme. That is the bug.

I don't want GridEditing to know about SchemeList. It is a generic grid undo helper, and the grid view code should stay free of scheme concepts. So I'll give it an opaque context: a pair of callbacks, one that takes a snapshot as std::any and one that puts a snapshot back. frmFilter wires these up to m_schemes->place() and setPlace(). Each Step then carries a small State made of condition, context and cell, instead of parallel members. I could have had frmFilter push its own scheme undo commands onto a separate stack. That would split one user action across two histories, though, and the two could drift apart, so keeping the context in the same step is simpler.

The bookkeeping has to stay consistent. m_lastContext must be refreshed wherever m_last is: in reset(), in setContext() (the callbacks may arrive after construction), in record(), and in restore() after the context has been applied. In record() I update m_lastContext even when no step is pushed, because a save between two edits can move the grid onto another scheme without changing the condition. The next step's "before" must carry that new place, not a stale one. change() builds its before state from m_last and m_lastContext and restores with m_lastContext, since row operations don't change the scheme. restore() only calls the restore callback when one is set and the any has a value, so without setContext everything behaves as it did before.

In frmFilter, the list click now records before calling itemClick. That way any pending edit becomes its own step first, and the pick itself is a clean step from the old place to the new one. On the SchemeList side, setPlace has to cope with a scheme that was deleted after the step was taken. If the id is no longer listed, the place falls back to id 0 with an empty loaded condition, so Save creates a new scheme. That lookup relies on indexOfId with an offset for the leading items, which probably needs a look to confirm.

A test should cover this sequence: pick scheme A, edit, pick B, undo, then Save, and check that A receives the grid. Redo should make B current again. Deleting A before undoing should leave the new-scheme item current. It should also check that row insert and delete steps don't move the current scheme, and that without setContext the undo behaviour is unchanged.